The editor's helper texts and control names are each reached through their own small accessor: one function per tooltip, title, placeholder, true/false word and accessible name, each just returning one entry of the string table. Adding or renaming a text means touching a header, a source file and every caller, and the table numbers are scattered across many bodies. I want each group looked up by a single keyed call, so the numbers sit in one place. Every caller, including the preview line and the sample-value dialog, must show exactly the same strings in every interface language as today.

Today the preview aid calls a separate accessor for each text it needs. previewToolTipText gives the line's tooltip, previewTypeFormat goes into the result tooltip, previewName labels the line for screen readers, sampleValueActionText and sampleValueTitleText feed the menu action and the dialog, and previewErrorFormat, previewTrueText and previewFalseText fill the runner job. Each of those bodies is only text(N) with a fixed id: 1206, 1207, 1209, 1210 and 1701 to 1703 for the aid texts, 1305 for the preview name. The filter's placeholder and tooltip (1201, 1202) and the control names (1301 to 1304) follow the same pattern in other places.

I'll fold them into two lookups, aidText taking an AidText value and controlName taking a ControlName value, each returning text(int(which)), so that the enum value is the table id. The control names are contiguous, so ControlName can begin at ScriptBox = 1301 and let the rest count up. The aid ids have gaps, so the first AidText enumerator and each one after a gap need their own explicit value, and that is the main thing to get right. The functions that take an argument (unknownVariableText, replaceWithText, sampleValueLabelText) stay as they are, because they apply arg() and do more than look up a number. A single enum for both groups would blur two unrelated sets of strings, so I'll keep them apart.

Every caller has to move with it. PreviewAid needs the changes here. CaretAids names the argument hint, and TreeFilterAid sets the filter box texts. nameEditorControls calls these functions too. While I'm in it, I'll drop its EditorControlNames struct for five plain pointer parameters, any of which may be null. Whoever builds that struct now has to be found and changed, probably in the editor window's caption code. The comment about renaming the controls on a language change should stay with the function.

The accessibility test that reads scriptBoxName in Greek and in English, and previewName in English, should call controlName instead and keep the same expected strings. A test should also check a few aid texts, such as the preview words and the filter placeholder, in both languages, because a wrong enumerator value would silently return the wrong table entry.